Today the focal length that perspective correction needs can only come from the picture's EXIF data or a hand-edited settings entry. When it is missing, the user has no way in the program to supply it. I want it settable from the "Ansicht" menu. A corrected area already on screen should update when the value changes.

The area command should only scale polygons with balls detected on the current picture. It should also be reachable from the keyboard. The status line should say when an area is shown and which ball rows the last run changed.

The main window header declares the menus and state the window owns. It has a pointer for the "Kugelsuche" submenu in "Ansicht" but nothing for the focal length. I add a forward-declared TFocalLengthMenu pointer next to ScaleSearch, built in CreateViewMenu. When it signals a change, the window reruns sbAreaCalcClick, but only if an area is currently shown and the tools window exists. That takes a new AreaShown flag in State, separate from AreaLabelsShown, because "the labels show the area of the polygons as they are" is narrower than "the labels are visible." Recomputing whenever the labels are visible could redo work for stale polygons. Gating on AreaShown avoids that.

State also gets a DetectionNote string recording which ball rows the last run changed. UpdateStatus passes it and AreaShown to the status line. I add a TLatestRow member, which is why LatestRow.h is included. Its exact role in result writing still needs a look at the source file.

updateActions now enables sbAreaCalc only when FSession->Balls() is non-null. A test should pin down three things: the area command stays disabled before detection on a new picture, a focal-length change recomputes only while AreaShown is set, and the status note clears when the picture changes.